When the output renderer thread fails, `join_renderer` prints the FAIL line to stderr itself, deep inside the UI layer. The session should own that FAIL line and still know that the renderer failed, while Cargo's exit code stands. The test should check this new contract.

Right now `join_renderer` joins the renderer and checks the slot. If the slot is missing, failed, or has no result, it calls `print_status(StatusLevel::Fail, ...)` with the "output renderer failed" text and returns an empty `RendererResult`. The caller then can't tell a failed renderer from one that kept nothing, so the session can't decide how to report it. This also matches the wider direction: `start_thread` stops printing "failed to spawn thread" and calling `_Exit`, and instead reports through the runner. I'll add a `renderer_failed` flag to `RendererResult` and move the message into a shared constant, `kRendererFailed`, so the session prints the same text as its FAIL line.

I could have kept printing in `join_renderer` and added only the flag. That would let the FAIL line appear twice, or leave the session unable to order it with its other output. So the test in `RendererFailureKeepsCargosResult` should pin down three things: stderr is empty after `join_renderer`, `renderer_failed` is true, and `kept`, `messages` and `warnings_line` stay empty. The session code that consumes the result probably still needs a look, so it prints `kRendererFailed` and keeps Cargo's exit code. The header comment on `join_renderer` needs updating too.